Exporting a long report to PDF gets much slower when some of its text columns hold values too wide for the column. Each such cell is cut and given an ellipsis, and every cut pays for a full text layout. A report with a long note or status column on every row therefore costs far more than the same report with short values. Cells whose text needs real shaping, such as other scripts or combining marks, are also laid out more than once. I want cut cells to cost about as much as ordinary ones, and the PDF output should not change.

Today drawLine asks FastText for the width of the value. When that is wider than the cell, it calls elided(), which is QFontMetricsF::elidedText, and then measures the result again. It then hands the text to draw(). That path takes the cached glyphs only when fits() holds, and otherwise calls painter.drawText. So a plain Latin text that fits goes the cheap way. A Latin text that is too wide goes through elidedText, which shapes the whole string on every row, even though every glyph and advance it needs already sits in m_table. A text that needs shaping is laid out up to three times: to measure it, possibly to elide it, and to draw it.

For texts under kFastLimit I can do the cut myself from the cached advances. First I add up the width. If it fits, I keep it whole. If not, I take the ellipsis glyph from the raw font and keep characters while each next advance stays strictly below the width minus the ellipsis advance. That boundary is meant to match how elidedText cuts, so the output should not move. If not even the ellipsis fits, the cell shows nothing. If the font has no single glyph for the ellipsis, I return false and fall back to the shaping path, because a fallback-font ellipsis would break the "no shaping" promise. The ellipsis glyph gets looked up once and remembered, just as the table entries are.

Placing the cut text means appending the kept glyphs and then the ellipsis glyph to the page run. That replaces draw(), which mixed the decision and the drawing. I split it three ways: cut() decides, place() keeps the glyphs for the page run, and drawShaped() draws at once. For the `now` case, under a painter transform, I still have to draw immediately. There I build the kept prefix plus the ellipsis as a string and draw it with drawText, and I skip it when nothing is shown. The elided() helper goes away. I should check that nothing else in the project calls it.

Texts that really need shaping cannot skip the layout. However, a column often repeats its values, such as a status chosen from a few phrases. So I keep a hash from text to the shown string and its advance, tagged with the box width it was computed for. A hit with a different width is recomputed, since the same text can land in columns of different widths. To keep memory flat over thousands of pages, the hash is simply cleared once it reaches kShapedTexts entries. That is cruder than an LRU, but cheap, and a column that varies on every row gains nothing from any cache anyway. One thing to watch is that I return a reference into the hash, so the caller must use it before the next call to shaped().

Alignment still needs the final advance. I therefore compute the baseline first and turn a small lambda into the origin once the advance is known from either path. Right and centre alignment then behave as before.

A test should compare, for a range of widths, the string produced by the cut against QFontMetricsF::elidedText for Latin texts. It should include a width exactly equal to the text's width, which must keep it whole, and a width below the ellipsis advance, which must show nothing. It should check that a non-Latin text over the limit is still elided, and that a cached text asked again at a different width gets a fresh answer. The benchmark should cover a table with two over-wide columns, one repeating three values and one different on each row, so the fast cut is exercised on both.